The main window class carries two unrelated jobs. It mirrors the dialog's control model into widgets, and it is also the desktop the dialog logic reaches: message boxes, file dialogs, focus moves, pictures and the worker thread that runs long designs. That makes the class and its header large, and they pull in threading details that have nothing to do with widgets. Other dialogs cannot reuse the desktop services. The desktop services should live apart from the window, which keeps and exposes them. Busy handling, progress display and message boxes must behave exactly as they do now.

Today CFilterDesignDlg derives from both QWidget and WindowPlatform. It overrides ShowBox, AskSaveFileName, AskOpenFileName, SetFocus, RepaintNow, LoadPicture, StartPicture, StopAndReleasePicture and RunDesignJob. To support those overrides it holds a std::thread worker_, an atomic cancel_ flag, finish_, jobRunning_, a nested ProgressForwarder, modalDepth_, settingFocus_ and boxesShown_. The source file holds the helpers behind these too: Breakable, which inserts zero-width spaces into long runs so a box shows a huge number whole, and ProgressLabelText, the "Processing: …% completed" text. None of this concerns mirroring controls, yet every user of the header pays for thread, atomic and vector.

I'll move all of it into its own Qt implementation of WindowPlatform, held by the window through a unique_ptr. I prefer composition to keeping the inheritance and only moving code around. The logic takes a reference to a WindowPlatform, and a separate object can be handed over and reached on its own, for example from the design dialogs, which need the same local-path conversion of file names. The window keeps DesignRunning() and Busy() but asks the platform instead of reading jobRunning_. It also gains an accessor, so tests can still open a box directly.

Ordering is the main risk. The logic keeps a reference to the platform, so the platform must be built first and destroyed last. I'll declare platform_ before logic_ so that member destruction order guarantees this. The worker thread needs a look. Before, the window abandoned a running job itself. Now the platform has to set the cancel flag and join, and that must happen before the logic and the design object go away. The platform's destructor alone probably runs too late, so the window's destructor should likely ask the platform to stop the job first. Progress calls queued from the worker must still be dropped once the window is gone, as the forwarder's queued calls with the window as their context object were.

Some duties cross the boundary. RepaintNow used the window's changed_ region of freshly mirrored controls plus the graphs, so the window keeps that work as a private RepaintChanged, and the platform probably needs a callback into it. The settingFocus_ flag moves with SetFocus, but the window's focus-loss handling still has to tell a logic-driven move from a user's, so it will query the platform. The modal depth and box count move too, and the eventFilter paths that read them must be checked. The progress label over the main graph belongs to the window, so the platform will likely report progress through a callback rather than touch the label.

Other cleanups follow. The QComboBox and QTableView forward declarations and the includes for QFile, QFileDialog, QMessageBox, chrono, messages and picture_files leave the window. IsProgressText becomes a lookup in kProgressTexts. The duplicate std::string overload of ToQString goes, since the string_view overload remains.

For tests, ABoxShowsAVeryLongNumberWhole should call ShowBox through the accessor and still find the full text once zero-width spaces are stripped. The existing behaviour tests should pass unchanged: one message per refused value, Escape cancelling a running design, and Busy blocking input while a design runs or a report prints. I'll also extend the keyboard test so that every label with a mnemonic has a buddy field.